A directory left running with a drive that is idle, held after an acknowledged fault, or moving keeps its worker busy on every pass and never idles. The simulated test bus should let a test see how often the master polls for received frames, so that a test can check the worker settles when nothing is happening.

The simulated CAN adapter in this file records the frames the master sends (m_sent, exposed under m_mutex) and queues received frames in m_rx. receive() takes the lock, returns false when m_rx is empty, and otherwise hands out the front frame. Nothing records how often the master asks. Busy-looping shows up as a count of receive() calls, though, because each worker pass looks once and then looks again for every frame it finds. I add an m_polls counter and bump it at the top of receive(), under the same lock, before the empty check, so calls that find nothing are counted too. A polls() accessor locks m_mutex the same way sent() does.

Counting calls is more direct than inferring activity from sent frames, because an idle worker may send nothing and still spin. The fix itself belongs elsewhere: WakeWorker ignoring calls from the worker thread, and SetDriveState posting only on a change. A test should run the master against an idle drive for a fixed wall time. It should then check that polls stays bounded rather than growing with every loop, and it should do the same for a drive held in one state.